The single-instance tests start real copies of the program, and those copies use the machine's real shared instance lock and the user's runtime folder. A test run can therefore collide with a Talvora already running on the same machine, or disturb it. Two failure modes also have no tests. In the first, something other than a regular file sits at the shared lock path. In the second, a client connects to the activation listener and never finishes its request. In both cases a second start must still be refused and must still bring the first window forward, and test runs must stay apart from real instances.

Today the test file builds a copy of the program in a scratch folder, starts it with fork, reads its log, and kills it with Stop. Only the log is private to each copy. The instance lock and the activation endpoint are the same ones a real installation uses. So a Talvora the user already has open could make the "first" start exit at once, or receive an activation that was meant for the test's own copy. The startup path also has no way to point the lock anywhere else. EnsureSingleInstance just calls lock->Acquire().

I will let startup read the lock folder from the local settings file. EnsureSingleInstance will call platform::SetInstanceDir(LocalSetting("instanceDir", "")) before it acquires the lock. Each ProgramCopy then writes a settings.json that names a temporary folder. I prefer this to a command-line flag or a compiled-in test path because settings.json already sits beside the copied binary, and the children inherit nothing extra. The per-user side probably follows XDG_RUNTIME_DIR, so a global gtest Environment creates both temporary folders, exports XDG_RUNTIME_DIR for all children, and removes it again at teardown. Tests that call platform functions in-process are affected too, which is intended.

The first new case plants a FIFO at the shared lock path. Opening such a path naively can block forever, or it can hand the lock to whoever controls that path. The behaviour I want is a fallback: the program gives up the cross-user lock, keeps the per-user one, and says so. For that reason, startup logs lock->DegradedReason() whenever it is non-empty, even when acquisition succeeds. The test pins the exact text "single instance per user only: <path> is not a regular file". It also checks that a second start still exits with 255, logs ERROR_ALREADY_EXISTS, and makes the first instance log WM_APP_ACTIVATE. The earlier tests in the run leave a regular lock file in the shared folder. The test has to unlink that file before calling mkfifo, and it removes the FIFO afterwards.

The second case covers a client that connects to the activation socket and sends a single byte roughly every 700 ms without ever sending a newline. A per-read idle timeout of about a second never fires for such a client. If the listener serves one connection at a time, the genuine request from the second start waits behind it, and the second start probably hangs or its activation is lost. The listener side will most likely need an overall deadline per connection, or a way to serve a new connection while a stale one is still pending. I still need to check how the current listener is structured. The test only asserts the outcome: the second start exits with 255 within 30 seconds, and the first instance logs the activation while the slow client is still sending.

The second test relies on helpers in the support library: ListeningSocketNames, which finds the child's abstract socket through /proc, and ConnectAbstract. Because the tests stop early on a failed ASSERT, I will add a small Reaper that kills and reaps its child in its destructor. Its WaitExit clears the pid once the process has really exited, meaning the result is anything other than -1000, so a finished child is not killed a second time.

Edge cases to keep in mind: the FIFO must be removed even when an assertion fails, so it is released by a scope guard. The slow client thread checks the stop flag between short sleeps so that join returns quickly. send uses MSG_NOSIGNAL so that the listener dropping the connection does not kill the test with SIGPIPE.